Ring sums over a survey are the hot loop, and today every candidate point is tested and summed one at a time, accumulating 128-bit fixed-point units. On real surveys that makes gathering rings slower than it needs to be. I want the common case (plain limits, values that fit fixed point) to run several candidates at once on any x86-64 processor, using wider instructions where the CPU has them. Results must stay bit-for-bit the same as today's plain loop: the same ring counts and sums, including points exactly on a limit or one step beyond it.

Today `PointRing` converts each CBA value into `FixedUnits`, a 128-bit integer, and `GatherWith` walks each stretch that `ForEachStretch` yields. For each candidate it computes the squared distance and settles the point by the inside and outside bounds, falling back to `InBand` near a limit. It then adds the units into one 128-bit accumulator. That add, and the branchy one-point-at-a-time shape of the loop, keep the compiler from vectorising. SIMD registers have no 128-bit integer lanes, so the units cannot simply be packed four to a register.

`FixedPointScale` can now report that the units split: each value becomes a high part, from an arithmetic shift by `split_bits()`, and a non-negative low part below 2^split_bits. Both fit in 64 bits. The scale picks the split so that neither the sum of the low parts nor the sum of the high parts passes 62 value bits over the most terms a ring can have. Plain `int64_t` lanes therefore never overflow, and `Joined` rebuilds the exact total at the end. So when the scale splits, I store `high_units_` and `low_units_` in place of `units_`. Integer sums do not depend on order, so summing them in any lane order gives exactly what the serial loop gives. A double or compensated sum could not promise that.

The new `GatherSplitCase` uses GCC vector extensions, four doubles and four int64s per vector. It is built twice through `target_clones`: one clone for x86-64-v3 with AVX2, one default clone using SSE2. I pass vectors only by reference, and load them with memcpy, because their register passing would differ between the two clones. Each step computes dx, dy and the squared distance lane-wise, exactly as the scalar code rounds them. It forms surely-in and surely-out masks, masks the high and low parts into their sums, and subtracts the mask from a count, since a true lane is -1. Candidates that are neither surely in nor surely out set a `near` flag. Only when a stretch has a near candidate do I walk it again one point at a time. That pass adds only the points that are neither sure case but pass `InBand`, so nothing is counted twice.

Reading four at a time runs past a stretch's end. Within the arrays, the `live` mask (k + lane < end) drops those lanes from the sums and from `near`. At the very end of the arrays the index keeps `kReadPast` zeros after x and y, and I pad both unit arrays the same way. A static_assert ties the lane count to that padding. The surely-out mask needs no `live` term, because it only feeds `near`, which is masked anyway. A survey whose values are all zero still gets `split_bits_` set, so it takes the split path too.

The non-plain-limit paths and the member-listing path still go through `GatherWith`, so that template must also accumulate split parts when the scale splits, and use `units_` otherwise. I also move the surely-in and surely-out comparisons into `SurelyIn` and `SurelyOut` helpers in the header. That way the scalar loop and the near pass apply the same tests as the vector masks. `Gather` dispatches to the split case first whenever the limits are plain and the scale splits.

The test should build stored surveys, shifted to non-negative coordinates, and add many stations exactly at the upper or lower reach and one `nextafter` step beyond it. It then compares counts and sums against a brute-force plain loop twice. The first run uses values that split and so exercises the vector path. The second adds one far station whose value spans too many binary places to split, which forces the 128-bit path. Both must match exactly.